Our readable-memory check (`IsBadReadPtr`) keeps one pipe open for the whole life of the process. Hosts that daemonise commonly close every descriptor they did not open themselves and then reopen their own files, such as logs, on the freed low numbers. The check then writes its probe bytes into whatever now holds the old pipe number, so stray bytes turn up in the host's files. The check must leave no descriptor behind that a host could close and reuse. It must still give correct answers after a fork, from many threads at once, and in sandboxes.

Today `IsBadReadPtr` checks the range against the address-space bounds and then probes it through a function-local static `ProbePipe`. For the first byte of the range, and for the first byte of every later page the range reaches, it `write`s one byte from that address into the pipe. A byte written means the page is readable, and EFAULT means it is not. An atomic counter sends whoever writes the 1024th byte of a stretch off to drain the pipe, and EAGAIN is answered with a few extra drains. If the shared pipe is missing or reports some other error, a pipe made for the one call answers instead.

The flaw is the shared pipe itself. Its two numbers are taken once and never checked again. A daemon that closes descriptors 3 and up and then opens its log several times gets those same numbers back. From then on `write(ends[1], ...)` succeeds, because the log is open for writing, and `Drain` fails quietly on a write-only file. Every probe appends a byte to the host's log and still reports "readable", so nothing shows that anything went wrong. Checking the descriptor with fstat before each use would not help. The host can race that check, and a reused number can just as well be a pipe of the host's own. A thread-local pipe would keep the library loaded, as the existing comment says. The only sound fix is to hold no descriptor between calls.

So the main probe becomes `process_vm_readv` on our own pid. It copies one byte from each page into a small local buffer, and it needs no descriptor at all. I gather page addresses with a templated `EveryPage` walker, which both probes share and which keeps the existing page stepping and the check for the end of the address space (`nextPage == 0`). The addresses are copied in batches of 256, well under the kernel's 1,024 per call. Each iovec is a single byte, so the call's partial-transfer granularity works out well. It stops at the first unreadable page, and that shows up as EFAULT when it is the first page or as a short count otherwise. I retry on EINTR. I call `getpid()` on every copy rather than caching it, because after a fork a cached pid would name the parent.

Errors other than EFAULT, such as a seccomp sandbox refusing the call, come back as nullopt and fall through to a pipe made for the one call. That pipe is never shared, so the atomic counter and the EAGAIN retries go away. A plain counter drains it every 1024 bytes, well inside the page a pipe always holds, into a buffer of that same size. If no pipe can be made either, the range counts as unreadable, as it does today, so the caller refuses the block. Creating a pipe costs more than probing a few pages, which is why it is only the fallback. In return, the fallback now leaves nothing open once the call ends.

Since `CopyProbe` is built for each call, no state is shared between threads. It sits on the stack with its 256 iovecs and a 256-byte sink. `Copy` resets `count` only on success, which is fine because an error ends the probe. The header comment needs rewriting to explain why no descriptor is kept, and `<sys/uio.h>` replaces `<atomic>`.

The test should reproduce the daemon directly. Probe once in the parent so that anything the probe creates already exists. Then fork, and in the child close descriptors 3 through 1023 and open an empty log 32 times in append mode. Ask a hundred times about a readable page and about the unreadable page that follows it, with correct answers required. Afterwards the log must still be empty. The existing test where many threads ask at once should keep passing with no shared state left.